The campaign remover finds its campaign folder and error log through the global application config singleton. Its tests therefore depend on that shared global state being set up in the right order and torn down afterwards. This makes the remover hard to test on its own and ties it to process-wide setup that other tests can disturb. The remover should be given the log it reports errors to and the campaign folder it works in when it is built. Its tests should pass these from the fixture's own logs and folders, with no singleton involved. The remover's file and database behaviour must stay exactly the same.

Today CCampaignRemover asks CAppConfig::GetInstance() for the campaign folder at the start of RemoveLogOfRelayCampaign and RemoveCampaign. Every error, including the note about a campaign id that is not a braced GUID, goes through the global SysErrLog(). Its only constructor argument is the optional clock used to compute the send-log cutoff. The tests build it bare with CCampaignRemover() and rely on the fixture having set up the singleton through InitFolders and CreateLogFiles, then calling DestroyInstance in TearDown.

I am removing that dependency. The fixture is moving to its own CServiceLogs, CServiceFolders and CServiceSettings members, so the remover should take what it needs from there. That means a CLogFile reference for system errors and the campaign folder string, both as constructor arguments ahead of the optional clock. I keep the clock last and still defaulted, so the one test that pins the time can pass a lambda as the third argument. I considered giving the remover the whole folders or logs object. It only needs one log and one path, though, and narrower arguments keep it easy to build in tests. I store the folder by value so the remover does not depend on how long the caller's string lives. I store the log by reference because it is a long-lived sink owned by the service.

Inside, ReportInvalidId gains the log as a parameter instead of reaching for the global. RemoveSendLog's catch writes to m_sysErr. The two bulk methods bind a reference to m_campaignFolder where they used to copy from the config. While I am here, I fold the open/try/catch/close pattern in the two bulk methods into RunDbWork, passing the same context strings as before. That pattern is: catch CDbError, log it, close, and return early. RemoveLogOfRelayCampaign must still skip the per-campaign send-log pass when the read fails, so I keep the boolean result and return when it is false. I should check that RunDbWork closes the connection on both paths, since the tests assert GetOpenCount() is zero afterwards.

A few edge cases must behave as before. A non-numeric keep-days text still means zero days and a missing one still means 30. Campaigns with the keep-send-log flag bit are still skipped for send-log removal. Ids that are not braced GUIDs are reported and touch no files, though their rows go. A missing or empty send-log table is left alone without error. None of this logic changes; only where the folder and log come from.

The test updates are mechanical. Every construction becomes CCampaignRemover(m_logs.SysErr(), m_folders.campaign). The timed one appends the clock lambda. CampaignFolder() in the fixture already returns m_folders.campaign, so the files the tests create land in the folder the remover scans. Other callers still need a look and must pass the service's logs and folders the same way: the command processor that receives the remover, and probably the maintenance thread.

The tests should keep pinning the same outcomes. Old logs are removed and fresh ones kept per the keep-days rule. Send logs are trimmed in slices of at most a day per pass. Folder matching ignores case. Ids like ../LogFiles/SMTPR remove their rows but leave files outside the campaign folder alone. The connection count returns to zero. Because these now run with no singleton, they also show that the remover no longer reads global state.